The trailing comments on the offsetLow and offsetHigh members of RoadBlockView do not line up with the comments on the neighbouring members. The struct should match the project's formatter output, so reformatting runs leave it untouched and real changes stay easy to review.

In RoadBlockView, the comments after offsetLow and offsetHigh begin a couple of columns before the comment on rows, the next member. The formatter aligns trailing comments across consecutive declarations, so this file probably does not match what it would produce. Other files in the same pass get the same treatment: a ternary chain loses its extra padding, and function signatures that now fit within the line limit are joined onto one line. I widen the padding before those two comments so they start in the same column as the comment on rows.

The change is whitespace only. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. There is nothing to test beyond the build still compiling and a formatter check reporting the file as clean.